Tests that start a background process and then signal it are flaky. A signal sent before the child has installed its handler takes the default action instead of being caught. Tests need a way to wait until the process is actually ready to catch a given signal before they send it.

Right now the only readiness wait BackgroundProcess offers is WaitForErr. It polls standard error every 20 ms until a text appears or the limit runs out. That is a poor proxy for signal readiness. The child may print nothing before it installs handlers, or it may print before it installs them. The kernel exposes the real state in the SigCgt field of /proc/<pid>/status, a hex mask of caught signals. So I'll add WaitForHandler(signo, timeoutMs), which reads that file and tests bit signo−1. If the field is missing, as it is when the file is unreadable or the process is gone, the check simply returns false on that poll and keeps waiting.

Rather than copy the polling loop, I'll lift it into a free WaitUntil that takes a std::function condition, with the same 20 ms step. WaitForErr then becomes a one-line call to it. That needs <functional> in the header. Other tests can probably use WaitUntil for their own conditions too.

A test should pin down a few things. It should return true once a child installs a handler for the signal. It should return false within the limit when the child never does. WaitForErr should behave as before.